When I save a device's management settings, the in-use check on the new address looks only at the known devices. It lets me give a device an address that this PC's own network adapters already hold. That causes an address conflict on the local network. The configure dialog should reject such an address, as the other address-assigning paths should.

Right now CManagementConfigDlg::OnSave fills usedIps from m_store.QueryApIpList alone and passes that list to fd::PlanConfiguration. The only addresses the plan treats as taken are the store's device list, so an address held by one of this PC's adapters passes the check. The Set IP planner on the command line builds its list from the store in the same way, so the gap is shared. I want one helper, fd::AddressesInUse(IDeviceStore&), beside the other device worker code. It starts from the store's list and then appends every address of ListLocalAdapters, skipping unset ones. Each caller then swaps its own store query for this helper. That is better than adding adapter enumeration in each dialog, because configure, Set IP, the bridge wizard and the plans would otherwise drift apart.

The dialog needs the device_workers header. The helper has to read the adapter address buffers carefully: it caps the loop at 10 entries and uses strnlen, so a buffer without a terminator can't overrun. A test should check that an address from a local adapter makes the plan fail the in-use rule, that an unset adapter address never blocks anything, and that store addresses are still rejected as before.